The test helpers repeat the same pieces in several places. Message pumping for a given time and the pixel-colour tolerance check each exist as separate copies that differ a little. Tests should share one definition of each, so that timing and colour checks behave the same everywhere and stay in step when changed.

This file defines its own `pump_for`, which peeks and dispatches messages, sleeps 10 ms, and loops until `GetTickCount()` passes the end. It also defines `colour_near`, which compares each channel with `std::abs`, and it includes `<cstdlib>` only for that. The same logic is copied elsewhere. The input helpers have a `pump_for` with a differently written end test. `test_window` has a bare `pump` with a fixed `Sleep`. Two suites have a `looks_like` with defaults of 12 and 10. When one copy is fixed, the others drift apart.

I am putting a single inline `pump_for` and `colour_near` in the shared test header. `colour_near` gets a default tolerance of 12 there, and the header includes `<cstdlib>`. The local definitions and the include come out of this file. `grab_client` keeps calling `pump_for(300)` and now gets it from the header. Other callers switch over too. The notification suite's `looks_like` still needs its tolerance of 10, so it stays as a thin wrapper over `colour_near`. The existing pixel checks should give the same results as before.